When a script loops over commands that yield without starting a wait, the game never gets the frame back. The player's menu and keys stop responding. The frame loop should still give control back in that case, the same way a script that never yields already does.

Today RunEngine loops while running_ is set, the wait state is Run and the stop flag is clear. Each pass calls engine_->Run(), which is capped at StepBound steps. A command that yields without starting a wait leaves the state at Run, so the loop calls Run again. Every call gets a fresh StepBound, so a script cycling through such yields never leaves the loop. Input and the menu starve. Raising or lowering StepBound does not help, because the bound applies per call and not per frame.

I plan to give the frame a shared budget that starts at StepBound. Run will take this budget, clamp it to StepBound, and report StepsTaken, and RunEngine subtracts that after each yielded run. I will also cap the number of runs per frame with kRunsPerFrame. A yield that takes almost no steps, such as a movie that fails to open, still costs a file look-up, so the step budget alone would allow too many runs. The budget defaults to StepBound, so existing callers of Run keep their behaviour. Run resets steps_ at entry, including on the early return when stop is set. Tests should check that a script looping yield-only commands returns from RunEngine within a single frame and resumes on the next one.